On Linux, the finalizer's "Load Pre-Master Audio" chooser hides audio files whose extensions are in upper case, such as MIX.WAV or TRACK.FLAC, so they cannot be picked. Those files should be offered just like lower-case ones, and names that are not audio should still be left out.

Right now openLoadChooser passes the literal "*.wav;*.aiff;*.aif;*.flac;*.mp3;*.ogg" to juce::FileChooser. On Linux the dialog's filter compares names case-sensitively, so an upper-case extension fails every pattern. The dictionary reader's document chooser probably has the same problem and needs the same fix. I will keep the patterns in one static function, TavroFinalizer::loadPatterns(). It returns each extension in lower case and again in upper case. The chooser then uses it, and a test can build a WildcardFileFilter from exactly the same string. Mixed case like "Mix.Wav" still fails. Covering every mix of cases with wildcards is not practical, and all-lower and all-upper are the usual forms.

The test uses a juce::WildcardFileFilter, which on Linux compares names case-sensitively in the same way the dialog does. It checks both cases of every extension (wav, aiff, aif, flac, mp3, ogg). It also checks two names that must be rejected: "MIX.TXT", and "mix.wav.bak", where the audio extension is not the last one. That way a careless pattern such as "*.wav*" would be caught.